When Isolated Pixel Detection is the primary method, the hot-pixel sweep only gets a score for each pixel. It never learns which neighbours rose along with it. A hot spot that JPEG coding spread over a pixel and some neighbours therefore cannot be repaired as one unit. Repairs should cover the whole spot the detection found.

Today the header exposes isolatedPixelDetection, which returns only the largest rise in levels, or 0. Internally the detector already builds a spot, a box of offsets covering the pixel and the neighbours that rose with it, but it throws that box away. Spot-based repair in the engine needs the box as well as the score. The plan is to add a findIsolatedSpot entry point that returns both, in a small struct holding the score and a PixelBox. That means the header now includes the spot-repair header. I don't want the engine to run detection twice. It should call this once and pass the score on to confirmHotPixel. isolatedPixelDetection stays as it is for other callers.

The edge case is a score of 0. In that case the box stays unset, and callers must not interpolate it. A test should check two things. First, findIsolatedSpot's score should equal isolatedPixelDetection's on the same input. Second, a 2 x 2 defect should yield a box covering all four pixels.